Comparing against a friend's score file goes through a real file dialog, and players answer it the ordinary way: they type the file name and press Enter while the name-completion list is still showing. Nothing checks what that leaves behind. A completion popup, a hidden dialog or a lost activation could eat the player's next key or click, so the main window would seem dead after a comparison. I want it pinned down that once the dialog closes, the comparison shows, nothing else is left on screen, the main window is active with focus on the score list, and the next Tab and click act at once.

The comparison tests in this class check what the window shows after a comparison: the header caption turns to "Diff.", the totals label fills in, Comp. Reset becomes enabled. Elsewhere the file chooser is counted through something like chooserCalls_, so the dialog is probably stood in for there. None of these tests drive the real QFileDialog as a player does. What happens around it, such as the completer's popup, modality and the return of activation and focus, goes unchecked.

The risky path is Enter pressed while the completer popup is visible. The popup grabs keys, the dialog accepts, and the window gets control back from inside a nested event loop. If anything from that sequence is left over, such as a visible popup, a stray top-level, or the main window not reactivated, the player's next input goes nowhere. I want a test that follows that exact path and then proves the window answers straight away.

Because the dialog runs modally inside the click on ButtonCompare, the test has to act from a timer. A "player" QTimer polls every 10 ms for QApplication::activeModalWidget as a QFileDialog, waits for it to be active, points it at the fixture's folder (an earlier dialog in the process may have remembered another), and waits until the "listView" model has rows, since the folder is read in the background. Then it focuses "fileNameEdit", clears it, and types "friend.txt" key by key. The loop stops early if the text already matches, because completion may fill in the rest. It waits for the completer popup to be visible, records that, and sends Return to the dialog's window handle rather than the line edit, so routing goes through the window system and the popup gets its say. A second "guard" timer at 5000 ms rejects any modal QDialog, so a failure ends in assertions, not a hang. I click via the window handle at the button's centre, so I add a small CentreOf helper next to LastCaption and LastCell.

Some edge cases need care. The child names "listView" and "fileNameEdit" only exist in Qt's own widget dialog. I still need to check that the dialog is non-native under the test platform. If any early return fires, completionShown stays false and the guard closes the dialog, so QVERIFY(completionShown) catches a test that never reached the interesting state. Activation can arrive late, so the check on activeWindow uses QTRY_COMPARE. The other checks can be immediate.

The assertions after the dialog are: caption "Diff.", no active popup widget, every visible top-level is the window itself (the class name is reported otherwise), focus on ListViewScores, Tab moves it to MemoGreat, and a click on ButtonCompareReset brings the caption back to "%". Those last two show that keys and mouse both reach the window at once, not only that the state looks right.

If the test fails, the fix belongs in how the window runs the comparison dialog and hands focus back afterwards. I need to look at that code rather than assume it is right. The file also needs QAbstractItemView, QCompleter and QTimer included.